File > New freezes the window for a noticeable moment after a long run. The old run's traces, parent spectra and MSn list can be megabytes, and they are freed on the caller's thread. Starting a new document should stay responsive, and the next run should still open normally.

Today OnNewDocument replaces holder_ with a fresh CVXfile and resets msnList_ in place. That destroys everything that was read of the run synchronously on the UI thread. After a long run that is megabytes of traces and parent spectra, and the frees take tens of milliseconds. The reader's own data already goes to the thread that gives memory back, so I hand these over the same way. I swap a new CVXfile into holder_ with std::exchange, so the document is never without one, and pass the old one as a shared_ptr to GiveFreedMemoryBackSoon. The MSn list is moved over only if it exists.

The test needs to hold the freeing thread on an earlier item. It should check that after OnNewDocument the results are empty and the precursor list is null, while a user trace name is still shared, which proves the old results were not freed on the caller's thread. It then releases that thread, waits for the name to detach, and reopens a run to confirm it loads as the first did.